The main menu window reaches everything it needs through process-wide globals. It reports its open and close to the global program object `Zezozida` and drives the main window through the global `MainFrm`. This hides its real dependencies. The menu cannot be built against a particular program instance or main window, for example in a test or a second host, without first setting up those globals. The menu should receive what it depends on when it is constructed and use only that. It should behave exactly as it does today: open libraries, run the guarded tool flows, and quit the application.

Today `TfrmMainMenu` takes only a parent widget. In its constructor it calls `Zezozida->WindowCreate`, and in its destructor it calls `Zezozida->WindowClose`, both guarded by a null check on the global. Every button handler goes through the global `MainFrm`: `ShowLibrary`, `AllWindowClose`, `MenuItemDisable`, `ShowFoodMaster`, `ShowBackUp`, `ShowImport` and `close`. The file also includes the `TZezozida` header just to reach that program object. The other windows being reworked alongside this one, the recipe editor, the conversion form and the backup form, already take a `zz::WindowContext` and read `context.program` and `context.host` from it. The menu is one of the remaining holdouts.

I plan to have the constructor take a `const zz::WindowContext&` plus an explicit `TMainFrm*`. I'll store them as `m_ctx` and `m_main`, and swap the include for `ProgramServices.h`. Window registration then uses `m_ctx.program`, and every main-frame call uses `m_main`. I thought about pulling the main window out of `m_ctx.host` instead. But the menu calls members like `ShowLibrary`, `ShowFoodMaster` and `AllWindowClose`, which are probably specific to `TMainFrm` rather than part of the `WindowHost` interface. Passing the concrete pointer directly avoids a cast and keeps the dependency honest. The `frmMainMenu` singleton pointer stays as it is. Other code still probably uses it to find an open menu, and removing it is a separate job.

The null handling needs some care. The old code checked `Zezozida` at each use and `MainFrm` at each use except in `plButton5Click`, `plButton6Click` and `plButton7Click`. The new code keeps the same checks on `m_ctx.program` and `m_main`, so a menu built without a main window still does nothing when a button is pressed. `plButton5Click`, `plButton6Click` and `plButton7Click` dereference `m_main` without a check. That is fine only because `closeOthersForTool` already returns false when `m_main` is null, and that relationship has to stay intact. The stored context is kept by value or reference depending on how `m_ctx` is declared. I'll need to check that the context outlives the menu if it is held by reference. The header has to gain the members and the new constructor signature. Every place that creates a `TfrmMainMenu`, probably in `TMainFrm`, has to pass its context and itself.

A test should construct the menu with a fake `ProgramServices` and confirm three things: `WindowCreate` fires on construction, `WindowClose` fires on destruction, and `frmMainMenu` is cleared. A second test should construct the menu with a null main window and confirm that clicking each button neither crashes nor touches any global.